The station's message line says nothing when an emergency stop or a drive fault comes on unless a program happens to be running. A machine at rest in Jog or Home mode can be stopped by its safety inputs while the operator reads nothing at all. It can also read only a stale axis error or notice. The line should say "Machine stopped:" with the reason in every mode, and clear once no safety input stands. When a held jog is let go because the operator's hand could no longer be confirmed, the line should also say why, without hiding a part error or an axis error.

Today MachineInfo knows three kinds of message: a part error, a Jog-mode axis error and a Notice. The only machine stop it hears about is OnPartError, which the status cycle announces when an error bit of the program status word comes on. Emergency stops and drive faults outside a run never reach the message line. The telemetry observer has the same gap. It works out rising emergency-stop bits inside OnPartError from its own lastErrorBits_, so it only publishes an emergency stop alongside a part error. I want one OnSafetyStop event in MachineObserver, announced by the status cycle in every mode with the active bits, the rising bits and a reason. That lets every observer stop keeping its own copy of the last bits.

In MachineInfo a new Safety kind says "Machine stopped:" and the reason. The interface comment says the event comes after OnPartError of the same tick. When a running program is stopped, the part error has already given the card's own line, and I don't want that overwritten by a vaguer safety reason. A flag, partErrorThisTick_, is set in OnPartError and reset at the top of OnSnapshot, and OnSafetyStop does nothing while it is set. The Safety message clears in OnSnapshot once snapshot.safetyBits is zero. FollowAxisErrors must not replace a Safety message with an axis error, since the drives dropping out will probably raise axis errors too.

The jog note is lower ranked. JogNote writes its text only over nothing, another jog note or a Notice. ClearJogNote removes only its own kind, so it never wipes a part, axis or safety message. Telemetry now ORs safetyBits into errorBits. Tests should cover several cases. A safety stop in Jog mode shows the message and clears when the bits drop. A stop in the same tick as a part error keeps the part-error text. An axis error arriving while Safety stands is held back. JogNote is refused while a part error shows. A Notice replaces a jog note.